RenamePattern::apply converts the searched file name to UTF-16 once just to check that it is valid UTF-8, then throws that result away and converts the same name again to build the regex subject. The name should be decoded only once, and valid names must match exactly as they do now.

Right now apply calls unicode::toUtf16 with Malformed::Refuse only to see whether the searched name (the base or the whole file name, depending on ignoreExtension) is text. If it is not, it sets the cause "the name is not valid UTF-8" and returns. If it is, it calls utf16(searched) to make the icu::UnicodeString that the matcher resets on. So every valid name is decoded twice, and the check and the subject come from two different conversion paths. I want to keep the result of the checked conversion and build the UnicodeString straight from its data and size.

That puts the validation and the subject on the same code units, so what reaches the matcher is exactly what was checked. The size has to be narrowed to std::int32_t for the UnicodeString constructor. Names longer than that are not realistic, but the narrowing deserves a second look. I should also check whether utf16() still has other callers here or whether it becomes unused. Tests should cover a plain ASCII name, a name with non-BMP characters whose surrogate pairs must survive, and a malformed name, which must still come back unmatched with the same cause.